Journey search (the trip network) only picks up trains from the first sheet of each timetable file. When a route's timetable runs over several sheets, trains that appear only on later sheets are never offered, and a train that continues onto a later sheet loses that part of its run. The network also decides which trains to take only by train type, so it can disagree with the single-file search list about which trains are admitted. Every sheet of every selected file should be read, and trains should be admitted by the same rule the search list uses.

Right now BuildTripNetwork loops over the selected files and calls set.find(file) once for each, so it gets one grid per file. For every column k it checks MayServe and PassesTypeFilter, which compares the type text from TypeFilterText(filter.typeIndex) against grid->cell(0, k). Then it builds a TripCopy tagged with the file code, trims the stops to the useful range, and pushes the hops that leave no earlier than filter.earliest. TimetableSet now stores its grids by sheet and records, for each file, the list of its sheets (sheetsOf). A lookup by file code can therefore return at most one sheet. Every other sheet of that file is silently skipped, which is the gap to close.

The fix is to walk set.sheetsOf(file) for each file and run the per-column work once per sheet. The loop body is already long, and nesting it one level deeper would make it hard to read, so I move it into a helper that handles a single sheet. There are many inputs: the sheet code, the grid, the earliest time, the admission rule, the ends and the end stations. I bundle them in a small struct rather than passing a long parameter list. I don't see a sensible way to merge the sheets into a single grid, because column indices run up to kGridColumns per grid and the copies point at a specific grid and column.

For choosing which trains to take, I replace the local type-filter text with the shared admission object that the search list's ScanFile now receives. It is built once from the filter and asked admits(grid, sheet, k). It is given the sheet code as well as the grid and column, so the rule can probably depend on which sheet a train is on. That is what lets the network and the list agree, instead of the network carrying its own copy of the type check and drifting away from the list. For this reason the include switches from the general search header to the train-admission header.

Edge cases. If a file was never loaded, sheetsOf returns an empty span, so nothing is added. If a sheet was unreadable, set.find returns null and I skip it, as before. A train number that appears on two sheets goes through TripFor with copiesByNumber, so both copies should end up under the same trip. That is the behaviour I want for a train that runs across sheets, but I still need to check that TripFor joins copies in the right order. The ends and endStations are the same for every sheet, and RowsOf is worked out per grid, which is correct because row layouts can differ between sheets.

Each TripCopy now holds the sheet code rather than the file code. Anything downstream that uses a copy's route code to reopen or label a timetable will see sheet codes. Those callers need a look to make sure they accept a sheet code, now that opening goes through OpenTimetableFile with a sheet.

A test should build a set with one file of two sheets and a train that appears only on the second sheet, then check that its hops show up in network.connections. It should also cover a train split across the two sheets and check that it forms one trip with copies from both. Further cases: an unreadable sheet is skipped without affecting the rest, a type the filter rejects on any sheet is still excluded, and hops leaving before earliest are still dropped.